The Xcode adapter test for a booted device that must not weaken a stronger verdict breaks when it runs unprivileged. The child process scans with default rules. It has to read those from the build folder, which it may not reach. The test should keep checking the verdict logic, not fail on file access.

Right now the test sets up device A with a readable plist inside a folder that cannot be listed. It then calls scan() with no arguments inside test::runUnprivileged. That scan probably loads the RuleBook on its own, so the load happens in the unprivileged child. The child cannot read the build folder where the rules live. The result then depends on a permission failure that has nothing to do with the behaviour under test.

I'll call RuleBook::load() in the parent, before the fork, and pass the result in with scan({.rules = rules}). The lambda captures by reference, so the loaded rules reach the child. I'd rather do this than loosen the permissions on the build folder, because the test needs the restricted child to exercise the unlistable device folder. The iOS backup test gets the same fix; the .NET test instead builds its whole scan context in the parent. A short comment should explain why the rules are loaded before the child runs. The assertion stays as it is: exactly one finding, with its stored protection text.